Function and method names in the benchmark and window code mix PascalCase with the lowerCamelCase that Qt and most of our own methods use. Helpers and members should follow one convention, lowerCamelCase, so call sites read consistently and new code has a clear rule.

This benchmark's Run builds a MainWindow, walks the tree with MessagesBelow, feeds each path to AddMessagePath, times the convert click with TimeClickUntilBox, and prints the figures with PeakRssMb. All four are PascalCase, while Qt calls and MainWindow's own addFolderContents are lowerCamelCase. Renaming them to messagesBelow, addMessagePath, timeClickUntilBox and peakRssMb means changing the declarations and every caller together. That covers the shared bench helpers, the other benchmarks, MainWindow's add-folder and startup-path code, and the source listing. Otherwise the build breaks. I am keeping the scope to these renames. Run, CmdConvert2MBOX and the printed format string stay as they are, so benchmark output does not change.

The main hazard is virtual overrides. BenchDialogs renames msgBox, showOpen and pickFolder with override, so the Dialogs base class probably needs the same renames, along with any other subclasses. The override keyword turns a missed one into a compile error rather than a silently unused method. The real check is a clean build of every target. After that, one benchmark run should confirm that the quorvel_s line and the exit code behave as before.